A journal entry whose __REALTIME_TIMESTAMP is too large for the system clock to hold (past the year 2262, up to the full unsigned 64-bit range) renders as a wrong, overflowed time in the journal table. Such entries should show "-" instead, as unparsable timestamps already do.

Today entryTime parses the field with parseUint64 and builds a system_clock::time_point from std::chrono::microseconds{*micros}. It returns "-" only when parsing fails. An unsigned value near the top of the 64-bit range does not fit the signed rep of microseconds. Even values that do fit overflow when they become the clock's own duration, which is 64-bit nanoseconds. The result is a garbage date rather than an error. I could clamp to the clock's maximum, but that would print a confident, false 2262 date. Treating it like an unparsable timestamp is more honest.

I want the limit derived from system_clock::duration::max() through duration_cast to microseconds, not a hard-coded number. That cast truncates, so any value at or below the limit converts back to nanoseconds without overflow, and the explicit int64_t cast is then exact. A test should pin the boundary: 9223372036854775 shows 2262-04-11T23:47:16Z, and one microsecond more shows "-". It should also check the uint64 maximum, a normal 2025 timestamp, and non-numeric text.